Each front end finds its controls by name and routes every button or popup-menu click to the handler named after that control. This ties the window code to control names that can drift apart. Front ends should route clicks and look up controls by the part each control plays in the window. Lookup by name should still work.

Today the Win32 Form1Window routes events to the handler named after the control. It finds windows by name only through child(std::string_view), which reads a byName map. Its source keeps a hardcoded list of names to grey during a run, kRefusingDuringRun. The Form1 logic is getting a single Click(layout::Role) entry point. The layout already assigns a role to each control. So the window header should pull in form1_layout.h and offer child(layout::Role) beside the name lookup. It returns nullptr where no control plays the role, matching how the name lookup treats the template rows. I keep the name overload because callers, probably tests, still use it.

The Qt window needs the same role lookup so both front ends stay parallel. The class comment has to say that clicks go by role. In the source, I record byRole only for controls whose role is not None. I take the greyed set from the layout instead of the name list. Tests should check that each role's Click reaches its handler and only that one, and that a role without a handler, such as Destination, does nothing.